Several tests each build their own null-terminated argv for getopt or exec by hand, copying strings and collecting pointers. The copies drift apart and are easy to get wrong. Argument-vector construction should live in one shared test helper, used the same way everywhere.

In this options test, scan copies the argument list by value, inserts "stampline" at the front, and builds a vector of char pointers into those strings, followed by a null. It then passes the string count and the pointer data to scanOptions. The process-running helpers and the terminal test repeat the same pattern with STAMPLINE_BINARY as the program name. The shared runner header is getting an argument-vector class that owns both the strings and the pointers. It cannot be copied, so the pointers cannot end up pointing into another object's strings. I switch scan to take its arguments by const reference, build that object with "stampline" as the program name, and pass its count and data.

The count has to stay the number of real arguments, without the trailing null, just as args.size() gave it after the insert. getopt may reorder the pointers but leaves the strings alone, and the object must outlive scanOptions. It lives for the whole of scan, so that holds. The existing option tests, which still need to pass, already cover this. I also need to include the runner header here.